The comments in this test file for vectors, string-keyed tables and chosen hash names run long. The file header lists every topic covered, and the comments above a few tests explain at length what each test exercises. Readers have to wade through multi-line prose to learn what a test checks. I want each of these comments cut to one line that still says what the test proves, so the file is quicker to scan. Test behaviour must stay exactly the same.

The file opens with a three-line header that lists growth out of the inline slot, index-range edges, the switch from linear search to a hash index, iteration, and chosen names. Three tests carry three-line comments. EveryChangeMatchesAModel says out-of-range indexes change nothing, front removals move the start, and each block given must be freed, as ASan checks. CollidingNamesParseAsFastAsOrdinaryOnes names the name index, the attribute table and the tokenizer's duplicate check. FoldedHashesAgreeWithFoldedKeys lists which bytes fold. These details repeat what the test bodies already show, and the exact byte list and internal component names can quietly go stale.

I plan one line each. The header says the file checks vectors and tables against models, plus names chosen against the hashes. The vector test keeps "every change against a std::vector, from each first capacity" and that each block must be freed. The collision test keeps that names chosen against unkeyed FNV-1a at 32 and 64 bits parse as fast as others. The fold test keeps that the keyed hash folds eight bytes at a time, in step with the byte comparison, ASCII only. I am deliberately not adding new comments or renaming tests. The test names already say most of this.

I'm touching only comments, so compiled code and results stay unchanged. Nothing else needs to change, and no new test is needed. The existing ones keep pinning the behaviour. I'll check each shortened line still matches what its test asserts. For example, "ASCII only" must fit the byte string, which mixes letters, punctuation and high bytes.